The test that sweeps spare files of dead processes can leave child processes behind. It forks two children that each hold a spare and wait. If any assertion fails partway, for example because a spare is missing, the test returns before it kills them, and those children wait forever, which can hang or clutter the test run. The same happens when the helper that forks a child gives up because the child never reports ready. However the test ends, every child it started should be killed and reaped.

Today `childWithSpare` forks a child, waits on a pipe for one ready byte, and returns the pid, or -1 if the read fails. When the read fails but the fork succeeded, the child is never killed or reaped, so it lingers. In the sweep test, the two children are killed by hand with `kill`/`waitpid` at fixed points. The `ASSERT_GT` and `ASSERT_FALSE` calls before those points return from the test body early. That skips the cleanup, and the children keep waiting for a kill that never comes.

The fix has two parts. In `childWithSpare`, I kill and reap the child when `ok` is false and `child > 0`, so callers only ever see a live, ready child or -1. For the test, cleanup that runs on early return points to RAII. I'll write a small holder class, `Children`, that keeps the pids in a vector and kills and reaps each one in its destructor. Wrapping each `::kill`/`::waitpid` pair in a scope guard would also work, but the test needs to kill one child mid-test and check the sweep before touching the other. So the holder also gets a `stop(pid)` method that reaps at once and removes the pid, using erase with `std::remove`, which needs `<algorithm>`. That keeps the destructor from signalling a pid that may since have been reused. I use SIGKILL because the children are only sitting there waiting.

`add` ignores non-positive pids, so a -1 from a failed spawn is never passed to `kill`. This matters because `kill(-1, …)` would signal every process we may signal. `add` returns the pid so the existing `ASSERT_GT` checks still read naturally. The order of events stays as it is: `killed` is stopped before the sweep, and `running` is stopped just before the final `close`, so the last expectation still checks that the spare goes away once its host is dead.

No new test is needed. The existing test should pass exactly as before. What the change pins down is that a failing assertion, or a child that never reports ready, no longer leaves a process behind.